When something goes wrong in the service manager, such as a failed command, a failed update, or a confusing update notice, the log shows nothing about what the user was told. The error and update messages shown in the window should also be written to the log, so field reports can be traced afterwards.

Today `setErrorMessage` and `setUpdateMessage` in `ServiceController` only store the optional string and emit their change signals. What the user saw lives only in the UI, and it is gone once the message is cleared or replaced. I am adding controller logging across the commands, refresh and update tasks. These two setters are the single point every user-facing error and update text passes through. Logging here catches every caller, including `commandTask`'s failure path and the update check. That is better than adding a log statement at each call site.

Both setters also take `std::nullopt` to clear the message, so I log only when a value is present and never write empty "cleared" entries. I log before the move, since `message` is moved into the member after that. The setter needs `ControllerLog.h` for `controllerLog`. A test should check that setting a message writes one info line with the right prefix, "error:" or "update:", and that clearing writes nothing.